With "Select employee on each add" turned on, adding an item to an order currently skips the employee choice, so lines are rung without a chosen employee. When that option is on, each add should open the employee picker so that every line gets its employee.

Right now btnadd_Click focuses txtprice, sets scanforbar, restores the default tax rate and updates the before-tax total. Where the picker should open there is only a comment saying it comes with the staff windows. Those windows are arriving now, with the current-cashier and punch-clock buttons, so the picker can be opened here. I'll put it in a small private helper, openemployeepicker, and call it from the same place in btnadd_Click. The helper returns early unless Check5 is checked, gets the frmemploeselctor form through form<>, sets its getform to this and shows it over the order screen.

Unlike the staff button handlers, this does not touch Timer8. The picker should pick up the employee the same way those windows do, through getform. The comment notes the case where the picker is already open from its own two adds: it is reused as it is, not duplicated. That depends on form<> returning the single instance, which still needs a check. The helper declaration goes in the header. A test should check that nothing opens when Check5 is unchecked, that the picker opens pointing back at the order screen when it is checked, and that the before-tax total still updates after the add.